Reading a double from markup always goes through std::from_chars, even for the plain decimals ("12", "0.375", "5.") that make up almost all numbers in a document. This general path is more work than such numbers need, and number reading sits on a hot path. Plain decimals should be read more cheaply. The results must not change: every value must match strtod to the last bit, the consumed length must match, and the sign and negative zero must be kept. Anything outside the simple form, such as long digit strings or exponents, keeps today's behaviour.

Today ReadDouble takes the sign and leading part through FindStart and then hands the unsigned remainder to std::from_chars in general format. For a plain decimal I can get the same answer more cheaply. I gather the digits, skipping the point, into a uint64_t and count the fraction digits. If that integer is at most 2^53 it is an exact double. Powers of ten up to 10^22 are exact doubles too. IEEE division rounds correctly, so one division of two exact values gives exactly what from_chars gives. I prefer this to a multiply-and-adjust scheme or a full Eisel–Lemire path because a single division is easy to argue about, and it covers the common case. Everything else still falls through to from_chars.

The limits come from the arithmetic. I accumulate at most 19 digits so the uint64_t cannot overflow. If another digit, a point, an 'e' or an 'E' follows, I bail out, so "1.2.3", "2.5e1" and 20-digit strings go the old way. I also bail when the mantissa is above 2^53 or there are more than 22 fraction digits. A stop at ';', ',' or '-' is fine and sets the consumed length there. The sign is applied after the division, so "-0" still gives negative zero. I still need to check that FindStart rejects a bare "." or "+." before this point. If it does not, the new path would count the point as consumed where strtod consumes nothing.

ParseFloatToken, in another file, gets a similar shortcut for tokens of 15 digits or fewer. Its comment relies on matching this reader, so its tests should compare bit patterns against ReadDouble. For this file, the test should check bits and consumed length against glibc's strtod. It should cover values around 2^53 (…992 and …993), 19 and 20 digits, 22 and 23 fraction digits, "5.", "-0" and trailing separators. It should also run a few thousand random short decimals.